The scan tilt the line-recall benchmark applies to each seed's page (0.5 to 3.5 degrees, direction from the seed) is computed separately in more than one test. The text-layer test has its own helper, and the end-to-end vertical-scan test repeats the arithmetic inline. If the benchmark's rule changes, these copies can silently drift apart. The tests should get the turn from one shared source.

Right now the text-layer test file defines a file-local `ScanDegrees(seed)`. It computes 0.5 plus `seed * 37 % 31` divided by 10 and negates the result for even seeds. The end-to-end test for straightened vertical scans recomputes the same magnitude and sign inline. Both exist to match the benchmark's turn, so the formula is really a property of the page-generation test kit. That kit already provides `MakeScanCopy`, and every caller passes these degrees to it. I'll move the function into the `pagegen` namespace and declare it in the header next to `MakeScanCopy`. I'll also write the direction more precisely in its comment: clockwise for an odd seed, counter-clockwise for an even one.

In the text-layer test I drop the local definition and call `pagegen::ScanDegrees(c.seed)`. The call grows past the line width, so I wrap it. In the end-to-end test the inline lines collapse to one call, and the benchmark comment stays as a short trailing note. The formula must stay exactly the same, including the unsigned modulo on `uint32_t`. Otherwise every seed's scan changes and the existing tests no longer reproduce the benchmark's pages. Those tests, unchanged, are what show the move kept it intact. Whether the benchmark itself should call the shared function still needs a look.